The studio's pass timer is built against a runtime surface that is being tidied up, and it needs to keep working afterwards. Pure table queries such as finding a pass's size or whether its target is generated at load belong with the content tables, not the renderer. A pass record no longer carries a raw OpenGL program name. Frame drawing is moving to a single request description rather than a long positional argument list. The timer should keep the same behaviour: per-pass timing, snapshots of generated targets, and the non-finite pixel count.

Today the pass timer includes runtime.h and calls render::passSize and render::isGeneratedAtLoad. It reads pass.programObject directly to find out which attachments a program writes. It calls render::drawFrame with tables, width, height, seconds, beats and an observer, in that order. In the runtime, passSize, isGeneratedAtLoad and findShot sit in the frame code, even though they only read the tables. They are moving to the content namespace. The OpenGL-facing calls go to a separate runtime_gl.h, which the runtime header says is for the studio and the non-finite check. This file is both, so it has to include that header instead.

For the program name, I'll look it up from the pass's program number through render::programObject rather than keep a GL handle in the pass record. That fits the rule that callers name programs by table number only. For drawFrame, I'll build the request with designated fields: seconds and beats both t, the tables, clientWidth, clientHeight, and the observer bound to PassTimer::aroundPass with the timing context. Since loadDemo now remembers tables and client size as defaults, I could omit them. But the timer draws at its own width and height and may be handed tables other than the loaded ones, so I pass them explicitly. The order of the named fields has to match the struct's declaration order for designated initialisers. I still need to check that.

Edge cases stay the same: snapshots are skipped for passes without a target or with a zero size, and bad-pixel counting only covers attachments the program writes. A test should confirm that timing a frame gives the same drawn passes and snapshots as before. It should also check that the written-attachment mask for a known program is unchanged when looked up by number.